In per-key colour mode on a keyboard, choosing a colour to paint keys with or to fill a group is awkward. The dialog only offers a fixed row of palette swatches beside the paint and fill swatches, with no way to pick an arbitrary colour in place. Users want a proper colour picker in that view. It should offer the usual preset colours and show the colour of whichever swatch, paint or fill, is currently selected. Picking a colour should apply it to that target, and it should be shown and hidden with the other editing controls.

Today, when a keyboard profile is in per-key (game) mode and the selected group is editable, `ShowGameGroup` makes the paint label, fill label, the two `CColorSwatch` targets, every swatch in `m_palette` and the note label visible. Choosing a palette swatch goes through `ChooseColour`, which masks the value to 24 bits and stores it in `m_clrPaint` or the fill swatch depending on `m_nGameTarget`. The palette gives only a handful of fixed colours. Nothing on the page shows or edits the active target's colour directly, so finer colour choice needs the separate dialog, if it is possible at all.

I'll add a `CColorPicker` to the dialog. It is built only on the keyboard branch of `Build`, after the early return for other designs, just like the paint and fill swatches. I'll seed its preset swatches from `gVar.clrPick`, place it at a fixed point near the top right, give it the initial paint colour, and keep it hidden. Its `colorChanged` signal converts back with `FromColor` and calls `ChooseColour`. That way, picking in the picker follows exactly the same path as the old palette: the 24-bit mask, the target choice and the key repaint. I'd rather reuse that path than write a second one.

The picker replaces the palette, not adds to it. The palette code could stay, but showing both would be confusing. So in `ShowGameGroup` the palette's visibility becomes `bEdit && !m_pPicker`. That keeps the palette for any design without a picker, while the picker joins the list of widgets that follow `bEdit`. In `ShowMode`, the branch that hides the paint and fill controls when leaving game mode must also hide the picker. Both loops already skip null pointers, so non-keyboard designs are unaffected. With the palette gone, the note label has more room, so I'll start it at `kModes.x()` and widen it to 540.

The picker has to stay in sync with the target. In `SelectGameTarget` I'll set its colour to `m_clrPaint` for target 0, or to the fill swatch's colour otherwise. Reading `m_pFill->Color()` is fine there because the picker exists only when the fill swatch does. In `ChooseColour`'s game branch I'll push the masked colour into the picker. That way a palette click, a programmatic call, or the picker itself all leave it showing the active colour. The catch is feedback: if `setColor` emits `colorChanged`, then picker → ChooseColour → setColor would loop. I still need to check that `CColorPicker::setColor` either doesn't emit or returns early when the colour is unchanged. If it does emit unconditionally, I'll block signals around that call.

`ToColor` and `FromColor` treat the low byte as red, so a `ZColor` of 0x00FF00 becomes pure green either way. Swatch values from `gVar.clrPick` might carry high bits, but the mask in `ChooseColour` strips them before storing. The header needs a forward declaration and the member `m_pPicker`, plus a `Picker()` accessor so tests can reach it, and the file needs the ColorPicker include.

The test extends the existing case where group 3 becomes editable. After `SelectGameTarget(0)`, it gets the picker, asserts it is non-null and `isVisibleTo` the dialog, and clicks the centre of `swatchRect(2)`. It then expects `PaintColour()` to equal `gVar.clrPick[2] & 0xFFFFFF`, which checks the signal wiring and the mask. Next it calls `ChooseColour(0x00FF00)` and expects the picker's colour to be `QColor(0, 255, 0)`, which checks the reverse sync and the byte order.